Every Qt test in the suite builds its own entry point with the stock QTEST_MAIN, so there is no single place to set up the test process the same way for all of them. The tests should share one project-wide main, so that any common start-up is applied uniformly across the whole suite.

Right now the board keyboard test, like the splash, delete, transfer, sign-on and other tests, ends with QTEST_MAIN(BoardKeyboardTest). That macro builds its own application object and runs the class, and nothing is shared. Any setting I want every test process to have would have to be copied into each file, or pushed into the build environment where the tests no longer carry it themselves. Which settings those are still needs a look at the shared main itself.

So I want one macro, KIVCARDS_TEST_MAIN, in a header under support/, beside the testproject and dialogdriving helpers. Each test includes it first and calls it where it called QTEST_MAIN. The class and its slots stay as they are. This is a mechanical change, but it has to reach every test, including the board view and board keyboard windows that run offscreen, or the suite ends up split. A test should pin down that each binary still builds, still finds its moc, and runs its slots unchanged under the new main.